When a presentation is exported, only plain bitmaps are converted to QPX off the window thread. Every other picture, such as JPEG, PNG, TIFF, TGA, PCX or a bitmap with a palette, still goes through the preview window's imaging control, which decodes and encodes it on the window thread. That makes exports with many photos slow and ties up the UI. Any picture that can be decoded should be converted off the window thread to exactly the bytes the control would write, and in slide order. Only a picture that cannot be converted should still go to the control, so it can report what is wrong.

Today the export job's convertBytes is a BmpRowsConverter. It encodes a plain bitmap straight from its file's rows and returns nothing for anything else. The comment in the existing two-thread test spells out the consequence: a picture that is not a plain bitmap falls back to PhotoQpxConverter, which drives the Photo control on the window thread. The test name "PlainBitmapsConvertToTheControlsBytesAndOthersStillGoThroughTheControl" states the same limitation as expected behaviour. The bottleneck is that fallback, which most real photos take.

I'm adding a PictureQpxConverter to the conversion header. It tries the rows converter first and otherwise decodes the whole picture with imaging::loadImageFile, passing an empty QSize so the picture is not reduced. It then encodes with imaging::encodeQpx, using the same settings the rows path builds, which I pull into a settingsFor helper. The whole decode matches what the control does, since it reads the picture again at full size before saving. If loading fails or the encoded bytes come back empty, it returns nullopt, so the control still handles the broken file and produces its message, for example "truncated". I'm not trying to reproduce those error messages off the window thread. The control already owns them.

Memory needs care. StandaloneExport::write sets convertBytes, which handles the slide at hand, to PictureQpxConverter. It leaves convertAside, the picture converted meanwhile on the second thread, as rows-only through a shared BmpRowsConverter. That way no two whole decoded pictures are in memory at once. Each thread needs its own instance because the rows converter keeps a buffer.

The tests pin the behaviour. The two-thread test now also checks that photoControl.SaveFileName() is empty afterwards, meaning the control never saved anything. The renamed test, PicturesConvertOffTheControlToTheControlsBytes, converts each picture through the control and through the new converter and compares the bytes exactly. It covers the palette bitmap, the plain bitmap, a generated PNG, and whichever shared test images exist under VERASCO_TESTDATA: JPEG including progressive and portrait, PNG with alpha, LZW TIFF, RLE TGA and PCX. Any of those files that is missing is skipped. The test also asserts that the cut, truncated bitmap yields nothing from the new converter, while the control still reports "truncated".

The header comment also needs rewording to describe both bytes converters and the control as the last resort. One thing still needs a check: whether loadImageFile applies any orientation or colour handling that the control's own load does not. Byte equality on the shared JPEGs should expose any such difference.